The test double that records messages, `RecordingSink`, currently sits in the production `common` namespace. It is reached through the production message-sink header, so test-only code ships alongside the real library. Every test suite (config tool, link workers, projects, SVF, convert, settings) spells it `common::RecordingSink`. I want the recorder to live with the test support code and to be clearly marked as test-only. Production code should no longer carry it. Tests should keep recording messages and scripting answers exactly as they do now, so the move does not change any test's behaviour.

Right now the configuration-file tests in this file build a `common::RecordingSink` in almost every case. It is used in the loop over the i2c versions, in the SPI test, in the refusal cases, in the missing-file and save-back tests, in the failed-write test and in the golden-export test. The tests pass it to `configurationFromBytes`, `readConfiguration` and `exportConfiguration`, then inspect `sink.messages` or `sink.texts()`. Nothing about those assertions needs to change. Only where the type comes from is wrong: a recorder that keeps messages and hands back scripted answers is a test fixture, and it does not belong in the `common` namespace next to the real sinks.

I plan to move it into a test-support header, `recording_sink.h`, under `tobrine::testing`. A namespace alias or a `using` declaration in `common` would keep the old spelling working. But it would also leave the production headers pointing at test code, which is the very thing I am trying to remove. So every user spells out the new name. In this file I include `recording_sink.h` next to the other test headers and replace each `common::RecordingSink` with `tobrine::testing::RecordingSink`.

I write the fully qualified `tobrine::testing::` form on purpose. Several of these suites already open nested `testing` namespaces, such as `tobrine::config_tool::testing`, `tobrine::link::testing` and the projects `testing::makeRecord` helpers. Inside `tobrine::projects`, a plain `testing::` probably resolves to the nearer nested namespace or becomes ambiguous. There is also `::testing` from gtest, which a sibling suite already uses for `::testing::PrintToString`. Writing the whole path removes any doubt about the lookup. In the projects files I swap the `using common::RecordingSink` line for `using tobrine::testing::RecordingSink` for the same reason.

Other files need the same treatment: the link benches, the scripted config view, the SVF and convert suites, and the result-code test that exercises the recorder itself. That test sits inside `tobrine::common`, and it now names the type by its full path. The settings test is also moving under `session` in the same sweep, and the emulator-process helper is becoming `tobrine::testing::EmuProcess`, so its includes and names change as well. I still need to check the build files. The test-support directory has to be on the include path for each test target, and whatever remains in `common/message_sink.h` must no longer declare the recorder. Otherwise the old name keeps compiling silently.

No new assertions are needed here. The existing ones already fix the behaviour that matters: an empty `messages` on success, and exact `texts()` sequences such as "Failed to open file" on refusal. The recorder's own test still checks message order and scripted answers. If everything builds with the old name gone and these tests keep passing unchanged, the move has preserved behaviour.